The key-chooser dialog currently lets an operator bind a command to a key that typed entry on the board also reads, such as a digit, ".", "-", "+", Enter or Space. Typing "1.30" Enter on the jam clock would then also fire the command bound to ".". The chooser should refuse such keys.

Right now `frmChooseKey::refuses` rejects a key only when `KeyCodeToStr` gives an empty name, when it is already in `m_held`, or when it is F1 (112) or F2 (113). Every other nameable key is accepted. That includes the keys the board's typed entry reads, so one key press could both type a character and run a command. I'd rather stop this at binding time than try to untangle it at dispatch, where deciding whether a keystroke "belongs" to a display is messier. I'm adding a small predicate beside the F1/F2 constants and OR-ing it into `refuses`.

The set is: top-row digits 48–57 and numpad digits 96–105, Enter 13, Space 32, numpad + 107, numpad - 109, numpad . 110, and the main-row =/+ 187, - 189 and . 190. The ranges are inclusive on both ends. Whether the typed-entry code reads exactly this set is worth checking against the display input handler. Existing saved bindings on these keys are probably not cleared by this, so loading old settings still needs a look. A test should check that each listed code is refused, that neighbours like 47, 58, 95, 106, 108 and 188 are still accepted (assuming they have names), and that the F1/F2 refusal still works.